A sync pass refuses any session that shapes its documents by relations, failing with "The session shapes its documents by relations: a sync pass cannot keep them in step." Change capture only records changes to the converted tables themselves. When a row of an embedded table changes, such as an order line inside a customer's document, nothing marks the document that holds it.

Such sessions should sync. A change to an embedded row should mark each captured document that holds it for rebuilding, so that after a pass the collection matches what a fresh load would produce. The sync setup should install this capture and remove it again cleanly.

Today InstallChangeCapture creates the change table if it is missing. Then, for each listed table, it checks that the table exists and calls CreateTriggers, which records inserts, updates and deletes of that table's rows under its own key. RemoveChangeCapture drops those triggers, and drops the change table once AnyCaptureTriggerLeft finds none remaining. Nothing watches a table whose rows are copied into another table's documents. So an edit to an order line leaves its customer's document stale, and the pass has to refuse relational sessions outright.

The caller will describe each embedded table as a relay. A relay is the changed table plus a chain of steps, each naming the columns that join it to the next table. The last step's table is the captured one. For every relay I create three triggers on the embedded table. Each one inserts a 'U' change for every captured row whose document holds the affected row. It finds those rows with one INSERT … SELECT DISTINCT that starts from the captured table and joins back through the steps, with the WHERE clause tying the first step to NEW or OLD. It builds the key with the existing KeyExpression and ChangeKeyColumns, so the recorded change looks exactly like an ordinary update of the captured table. The pass then needs nothing new to rebuild it. DISTINCT keeps a document reached through many rows from being listed twice.

I could instead record the embedded row under its own table and resolve its owners during the pass. That would spread relation logic into the pass and lose the owner when a row is deleted. Resolving at trigger time uses the data while it still exists. The update trigger runs the insert twice, once for OLD and once for NEW, because a row moved to another owner changes both documents. A NULL foreign key matches nothing under '=', which is right, since such a row is embedded nowhere.

Names need care. Several relays can run between the same two tables along different paths. So the name holds the source table, the target table and a running number counting the relays so far, this one included, with the same pair. The number depends on the order of the relay list, so install and remove must get the relays in the same order. That should hold as long as they are derived the same way from the session's relations. The names keep TriggerPrefix, which probably lets AnyCaptureTriggerLeft see relay triggers, so the change table survives while any relay remains. That check still needs a look. Install drops each relay trigger before creating it, so running setup again just refreshes it. A missing relay table throws ESqliteError inside InTransaction, which leaves the database as it was. Every relay is assumed to have at least one step.

The pass also needs to know whether setup has run, so it can refuse with a "run sync_setup=1 first" message. For that I add RelaysInstalled, which looks up each expected trigger name in sqlite_master. RelayTriggerNames goes in the header, and the install and remove signatures gain a defaulted relays argument so existing callers keep compiling.

Tests should cover a chain of two steps, with customers holding orders that hold lines, where only customers are converted. They should insert, update and delete lines and orders, including moving an order to another customer, and check after each pass that the documents equal a fresh load. They should also check refusal when relays are not installed, plus the watermark and orphan-document cases the pass should still reject.